When an exact cut snaps crossings onto edges or ends, two points can be taken onto the same triangle edge only a float step apart. They are not exactly equal, so today the edge is split between them. That leaves a sliver on the edge, and once coordinates are rounded the two points can land on different output vertices or collapse badly. Points this close on an edge in a snapping cut should count as one point, both in the triangle being built and in the final vertices, so the output has no degenerate slivers.

In ComputeOnce, points on each triangle edge are placed in order. For each new point, the code checks with SamePoint whether it equals the next point already there. If it does, it aliases to that point. Otherwise it calls tri.SplitEdge(previous, next, at). Only exact equality merges. A point produced by snapping a crossing onto an edge can sit a hair from the point before it without matching it, so the edge is split into a near-zero segment. Later, each point's final index comes from rounding (placed.Find and standing). Two such points can round to separate vertices, or to one vertex that the triangle structure treats as two.

SState already has SquaredReach, which gives the spacing of the floats next to a point, and NearEnd uses a frame to make that judgement. I want a matching test between two points, Near, that says whether q lies within that reach of p and returns false when there is no frame. I only want to merge when the cut actually snaps: when snapped, snappedToEnd, snappedPairs or snappedCorners is non-empty, which I'll gather into Snapping(). That leaves cuts that do not snap behaving exactly as they do now. The new check goes after the SamePoint test, so exact matches keep their current handling.

Aliasing locally to previous fixes the triangle being built but not the rounded output. The other triangles sharing the point may not have merged it. So I record each join as (point, point before it). After the final indices are assigned, I redirect every used point whose final is the gone one to the kept one. I skip the join when the two finals already agree. I also skip it when the gone final is an original vertex (vertex >= 0), since an input vertex must not vanish. Joins may chain, and processing them in order should follow a chain forward. Reverse-order chains still need a look.

Tests should cover a snapping cut in which two crossings land on one edge a float step apart. The result should have a single vertex there and no zero-area triangle. Exactly equal points should still alias as before, and a cut with no snapping and close points should be unchanged. A join whose gone point is an original vertex must keep that vertex.